Every command result is built twice, once as the lines printed for the operator and once as JSON fields, by hand and side by side. The two forms can drift apart. Later code digs back into the JSON or counts printed lines to learn what happened: the read failure message counts "failed" entries, the interrupted-write message counts output lines, and unit records rebuild identity through a throwaway result. I want each command to record what it found once, as plain data, with the words and the JSON both derived from it. The printed text and JSON keys should stay as they are.

Right now an outcome carries a QStringList of lines and a QJsonObject, and the helpers in this file write into both at once. AddFaults walks the byte faults, appends an "offset …" line for each, sorts them into "failed" or "differing" arrays and returns the exit status. AddBlockVerdicts adds a "block N: checksum good/bad" line and a JSON entry per block. AddIdentity decodes the identity, pushes lines and JSON keys field by field, and returns whether a second block is present so Show knows whether to judge one block or two. The unit record copies outcome.json and adds command, status and message. To get an identity for the meant image, it builds a spare Outcome, calls AddIdentity on it and keeps only the JSON.

The root issue is that nothing holds the facts themselves, only two renderings of them. That is why callers reach back into the renderings. Read sizes its failure message from json["failed"], and Write's interrupted message uses lines.size(), which counts block-verdict lines as well as fault lines, so that number is already suspect. My plan is to give Outcome optional typed parts: faults, bad blocks with a block count, identity, acknowledged addresses, adapter info, attached adapters, the stamp, and the as-is and checksums-fixed flags. Each part is present only when a command supplies it. Then one function turns an outcome into words and another turns it into JSON together with the request's command, byte count, status and message. The unit record just calls the JSON function and adds its own fields.

I considered keeping the dual helpers and adding accessors, but that keeps two sources of truth. Building only the JSON and deriving words from it would push string-keyed lookups into the rendering. Typed parts are plain to test and read. SetFaults keeps the old status rule: no answer on any byte gives kExitNoAnswer, otherwise any fault gives kExitBytesDiffer, and an empty list gives kExitDone. Identity becomes a small value holding the decoded EdidIdentity and the optional tag of the second block. The test for a second block stays the same: the base block declares extensions, or any byte past the first block is non-zero. SetShown uses that tag to choose between kEdidBytes and kBlockBytes.

There are edge cases to keep in mind. The words now come out in a fixed order: identity, faults, blocks, then scan, info and list output. Write used to add block lines before fault lines, so its printed order changes. That needs a check against anything that parses it. The info and list parts both want the "adapters" JSON key. That only works if no command sets both, which seems likely but needs confirming. Stamp JSON keeps its old shape, with week and year written together only when a week is set. The "byte_count" key, and "adapter_serial" when it is set, now appear in every JSON result and unit record.

Other code has to follow. The header declares the new parts and the render functions and now includes the identity and adapter-choice headers, so this file drops its edid_identity include. The commands call SetFaults and SetBlocks. Read's message counts read.faults. Write's interrupted message has to count from the fault list rather than from output lines. StampUnit stores a Stamped value. Scan, info and list probably still write lines and JSON themselves, so they need moving onto the new parts. Whatever prints results has to call the words or JSON function.

Tests should pin down several things. Feed SetFaults all-good, mixed and no-answer lists and check the exit status. Check that a two-block image with a zero extension count but non-zero second-block bytes still reports the block-1 tag. Check that the word and JSON output for show, read, verify and write match the old text and keys. Check that a unit record carries the identity of the meant image.